When the program closes and cannot write its settings file or its device list, the messages that name each file and the reason are always in English, even when the program runs in Chinese. They should follow the program's language. A full disk at close also needs checking end to end. The old settings and device list must survive untouched, so every drive is still there at the next start. No stray files may be left in the Lst folder. The close must report, in the right language, which files were not written and why.

Today the session test for close failures expects each entry in `closeFailures()` to begin with "cannot write ", then the file path, then ": " and a reason. That holds even though the settings file in that test never sets English, so the program is running in Chinese. The device-list and label paths already carry the language. `TDevList` is built with an english flag, and the main window test now looks for the Chinese "未能完整读取" phrasing. So the English-only close message is the odd one out. I want the close failures to come from the same language choice as everything else. A Chinese session then reports "无法写入 ", the path, and a full-width "：" before the reason.

I expect the existing test `CloseReportsEachFileItCouldNotWrite` to need the Chinese prefix, with a comment saying why. I do not want to weaken it to a language-neutral check. Only a check on the exact prefix shows that the language reaches this message. `DeviceListNotReadWholeIsKeptAndSaidSoAtClose` probably still matches English text later on. So rather than rewriting its expectations, I give it a settings file with English=1. That keeps that test about the unread device list and not about language.

The harder case is a real full disk, which a read-only file or a missing folder does not reproduce. For it I use a full-disk test helper that the device-list tests also use. It lets me put files, fill the disk, release it, read files back and list a folder. The session test starts from a settings file and `deviceFile()`. It checks that three drives load, then changes something in each group: `ShowTree`, the Layout bit in `SettingsChanged`, and the tree expansion through `storeTreeExpansion`. That way both files have something to write. After `fill()`, `writeChangedSettings()` must return false and `destroyDeviceList()` must run. I release the disk only after that, so the assertions read real state.

The test should pin down four things. First, `closeFailures()` is exactly two entries, settings then devices, each equal to what the helper says a failed write of that path looks like in that language. Second, both files read back byte for byte as they were. Third, the Lst folder holds only SysSet.dll and dJSON.dll, so a half-written or temporary file left behind would fail. Fourth, the whole thing runs for Chinese and then English on the same disk. That catches a language choice that sticks from the first pass. I rewrite both files at the top of each pass so the second pass starts from a known state.

Beyond the tests, the writers of the settings file and device list probably need a look. They must receive the language, and on a failed write they must leave the old file in place without leftovers. I have not yet checked whether they do. The `SaveJSON` message in the device-list test suggests the device side reports through the message list with the same text. The session side should produce its close strings from the same source, so the two cannot drift apart.